When the game window loses focus and then gets it back, the very next cursor read reports wherever the player happened to leave the pointer. The game takes that as a huge mouse movement, so the view or steering jumps on the first look after refocusing. The first read after focus returns should behave as if the pointer were still resting where the game last put it.

Today GetCursorPos has a special case: while the window is unfocused it reports lastWarp, the point where the game last warped the pointer, so the game sees no motion. As soon as SDL_WINDOWEVENT_FOCUS_GAINED sets focused back to true, the next read goes to the display server and returns the real pointer position, which after an alt-tab can be anywhere. The game probably diffs that against its last warp point and turns the gap into one big delta. My fix is to remember, in the focus-gained handler, whether focus is coming back after being lost (refocused = !focused), and let GetCursorPos serve lastWarp once more in that case, clearing the flag. I don't simply keep the unfocused path for a fixed time. A one-shot flag ties the suppression to exactly one read, and after that the game's own warp re-centres the pointer.

One edge case: lastWarp starts at {0,0}. If focus comes back before the game has warped even once, the stale read would report the top-left corner, which is also a jump. So CreateGameWindow should seed lastWarp with the window centre, width/2 and height/2. A FOCUS_GAINED while already focused must not set the flag. A test should lose and regain focus with the pointer moved, then check that the first GetCursorPos returns lastWarp and the second returns the live position.